Sensor problems are easy to miss or get lost. A lost-events count goes into the session status text, and the next car start overwrites it. A parallel port that fails to read mid-session raises no signal at all. Operators need these warnings to stay visible until the next session starts, so that nobody takes a failed or degraded sensor run for live timing.

Right now the main form's header handles usbReadFailed from SensorHub but not portReadFailed. The eventsLost handler writes its count through SetStatusText(0, …) into the same status panel as the session texts, and the next car start replaces that text. A port read failure has no slot, so nothing reacts to it. I want the sensor warnings kept apart from statusPanels_. That means a separate, normally hidden panel that lives as a permanent widget in the status bar. It keeps one entry for each kind of warning (not live, reads stopped, events lost) and is cleared only when OpenSessionInput starts a session. Reusing panel 0 with some "sticky" flag would tangle the session texts with the warnings.

In the header I forward-declare SensorWarningPanel, hold a pointer to it, and declare OnPortReadFailed. The slot gets connected to SensorHub::portReadFailed. A test should check three things: a lost-events warning survives later session status updates, the panel is hidden when no warning is set, and starting a session clears all warnings.